Our Windows TLS client misbehaves under Wine in two ways. First, Wine's SChannel ignores the protocols we disable and will agree TLS 1.0 with a server that asks for it, so a connection below TLS 1.2 opens as though all were well. It should fail as a handshake failure. Second, when a server sends close_notify and leaves the connection open, reading the stream returns Failed, or waits for more, instead of Closed after the data that came before it. Both cases need to behave the same under Wine as they do on Windows, and both need tests.

Today `Open` acquires credentials with SCH_CREDENTIALS, disabling everything except the TLS 1.2 and 1.3 client protocols, and falls back to the older SCHANNEL_CRED with only TLS 1.2 enabled. After `Negotiate` it reads the stream sizes, takes the server certificate into a local `CertContext`, hashes it, and then hands the raw pointer to `verdictCert_`, which a hand-written destructor frees. Nothing checks which protocol was actually agreed. The credentials are trusted to have ruled out anything older. Under Wine that does not hold, because it accepts SCH_CREDENTIALS but drops its disabled protocols.

The fix I want is not to trust the request and to check the result. After the handshake I query SECPKG_ATTR_CONNECTION_INFO. If the query fails, or `dwProtocol` has neither the TLS 1.2 nor the TLS 1.3 client bit set, `Open` fails as TlsFailure::Handshake with the reason "a protocol older than TLS 1.2". This check goes before the certificate query so the reason names the real cause. I could keep piling flags into the credentials, but that only works where they are honoured. A check after the handshake holds on both platforms. While I am in this code, I am making the certificate a `CertContext` member called `certificate_`. Then `Certificate()` returns its pointer, the ownership hand-off and the destructor go away, and the certificate is freed on every path, including the early return when its SHA-256 is empty.

The close problem is in `ReceiveSome`'s decrypt loop. Windows reports the server's close_notify as SEC_I_CONTEXT_EXPIRED. Wine's DecryptMessage either returns OK with an empty record, which the loop skips as "an empty record" and then goes on waiting, or returns an error, which becomes IoStatus::Failed. OpenSSL sends such an alert when the client ends its sending side without a close_notify of its own, so this comes up in practice. Up to TLS 1.2 the content type sits unencrypted in the record header, and 21 means alert. So I note `incoming_[0] == kAlertRecord` before calling DecryptMessage, because that call works in place on the buffer. If the record decrypts to nothing and was an alert, I set `closed_` and return Closed. If decryption fails with anything other than SEC_E_INCOMPLETE_MESSAGE and the record was an alert, it is also Closed. Any other failure stays Failed. Data already decrypted into `plain_` still comes back first, because that return happens before the alert check.

There are edge cases. Under TLS 1.3 the content type is hidden, so this only covers servers up to 1.2, and the comment on the constant says so. Reading `incoming_[0]` assumes the buffer holds at least a header at that point in the loop, which I should confirm. Treating every alert as a close is generous, but the session is over in either case, and reporting Closed matches how a peer that goes away is already reported.

I am also adding a deadline check at the top of `Negotiate`'s loop. Paths such as SEC_I_INCOMPLETE_CREDENTIALS continue without receiving anything, so a handshake that keeps going round should still end as TimedOut. Separately, SECURITY_WIN32 moves next to the SSPI headers. The Windows includes go inside clang-format off/on so that their order survives formatting. The rest is reformatting.

For tests, I am adding a "closing" peer that echoes a line, sends close_notify and keeps the socket open. The test should see "echo: QUIT\r\n" and then Closed from `ReceiveSome`. I am also adding an "old" server case, with verification set to None, that must fail as Handshake. The test helper that removes a certificate from the store also needs a forced commit, because Wine's registry store writes a removal only when told to.